When a chip's reply fails its CRC or header check today, the chain result does not reflect it. The failure only shows up later as some other error, or not at all. The same happens when a test step fails without setting a specific failure reason, and the chain can then be reported as passing. Each of these cases should get its own error code in the result, so a bad link is not mistaken for a pass or for an unrelated fault.

The error picker, `pick`, walks the chain's failure flags in a fixed order and returns the first code it matches, or -1 when nothing is set. Bad replies are now turning into failed commands that mark the chain with `crc_error` and `crc_error_chip`. So I need an E12 branch that names that chip. It belongs right after the E9 case and before the voltage check. The reason is that every later flag, such as voltage, PLL, temperature or softbist, was computed from commands whose replies were thrown away. Reporting one of those would point at a symptom rather than the link fault. I'm not putting it at the very top, because the earlier checks (E9 and whatever sits above it) come before it in the order.

The other gap is a state step that fails without naming a cause. The chain records `failed_state`, but if no specific flag is set, `pick` currently falls through to -1, which counts as a pass. I'll add a predicate, `chain_has_failure_flag`, that ORs all the failure flags. It goes last in the order: it returns E10 and logs the state number only when nothing more specific applies. The predicate has to be exposed outside the namespace, probably through the header, and it must list every flag `pick` checks, including `crc_error`. Tests should pin down that E12 outranks the voltage and PLL flags, that a failed state with no flags yields E10, and that a failed state with a specific flag keeps that flag's code.